Closing a form window while it is sending a configuration to the meter, or using Close All, asks "stop the send?" before it asks whether to save unsaved edits. If the user agrees to stop the send and then cancels the save question, the send has already been cut even though the window stays open. The save question should come first, so that cancelling it leaves the send running.

Today the frame's close guard in CDocManager::CreateFrame calls the view's CanClose first. Only after that, and only when the document has a single frame, does it call SaveModified. CloseAllDocuments works the same way. It loops over every frame's CanClose before it asks any document's save question. A view's CanClose can say yes to stopping what it is doing, such as a send to the meter. So a later Cancel on the save question leaves the window open with its send already stopped. That breaks the promise in the CloseAllDocuments comment that a Cancel anywhere leaves every window as it was. The fix is to move the CanClose checks after the save questions in both places. In the guard, SaveModified runs when FramesOf(doc) has size 1, and unless it refuses, the guard returns the view's answer. In CloseAllDocuments, the frames loop moves after the documents loop. Discarding still happens only once everything has agreed. Frames are held as QPointer because a message box runs events and a window may close meanwhile, and that check stays.

A test should pin down two cases for a send with unsaved edits. If the save question is cancelled, the send completes and the meter acknowledges it. If the user discards, the send is cut. The test needs a way to stub the save prompt, and that probably needs a look in CDocManager.